The poker window, and the headers its tests pull in, still carry the old Hungarian, Delphi-style names. There are unit headers such as uPoker, uKartyak, uEredmeny, uNyert, uPokerSpeed and uValasz, a TfrmPoker class, and members like tmrMozg, pnlEredm, lblPont and pnlJatVege. Someone who doesn't read Hungarian can't tell from a test what it checks. I want the poker keyboard test to use the English names that the rest of the code base is moving to, and I want its behaviour checks to stay exactly as they are. This keeps the tests readable and consistent with the renamed window classes and dialogs.

This keyboard test for the poker window builds a TfrmPoker and slows its tmrMozg timer to an hour, so that nothing slides unless the test drives it. finishSlide calls MoveTick until the timer stops or 1000 ticks have passed. The assertions read pnlEredm for the hand result ("Runt"), lblPont for the money ("$495", then "$490"), and pnlJatVege for the game-over panel. Each of these names only makes sense if you know the original Hungarian.

The renaming is happening across the project, not only here. The neighbouring poker window test, the Twelve tests and the Golf tests are moving to the new names at the same time. The headers become PokerWindow.h, CardLibrary.h, QuestionDialog.h, BestScoresWindow.h, BestScoreNameDialog.h and PokerSpeedDialog.h. The members become slideTimer, resultPanel, scoreLabel, gameOverPanel and invertButton. This file has to follow those names or it won't compile. I'll keep the include list sorted alphabetically, as it is now. That means the new headers slot in among FocusFrame, Keys and the others, instead of sitting together in one block at the end.

I could add aliases or typedefs that map the old names onto the new ones, so the tests need no edits. I'd rather not. Aliases keep the Hungarian alive and make readers learn both sets of names. A straight rename of the test code is small, and it is mechanical.

The behaviour checks themselves need no change. The dealt cards, the expected hands such as {0, 35, 36, 37, 18}, the phases, the texts "Runt", "$495" and "$490", the 1000-tick bound and the one-hour interval all stay as they are. MoveTick and DiscardMarks keep their current spelling, and so do game(), phase() and isOver(). I'm only renaming what the window class now exposes under a new name. The test fixture here is called PokerKeysTest, so it doesn't clash with the class name PokerWindow. The other poker test file has a fixture that is itself called PokerWindow, and it has to become PokerWindowTest. This file doesn't need that step.

One edge case is the set of headers pulled in only for their side effects or shared windows: the card library, the question dialog and the best-scores windows. They probably still need to be included so the shared windows (PokerSharedWindows) link and build. So I'm replacing each old header with its counterpart rather than dropping any. Whether every one of them is still really needed is worth a later look, but that isn't part of this rename.

What the tests should pin down is unchanged. Keys alone can deal, mark, draw and pay a hand. The keys are refused at the same moments the buttons are. Return after the last hand starts a new game and hides the game-over panel. After this edit the suite should pass exactly as before. That shows the rename didn't touch behaviour, and the whole change is only the identifiers and includes matching the renamed production classes.